On high-DPI screens the prefight window's picture buttons are laid out at the wrong size. Their size hint comes from the pixmap's raw pixel size, not the size it is drawn at. The window also uses its own hand-written title-bar flags rather than matching the other game windows. Buttons should size to their on-screen footprint, and the window should get the same owned frame as the rest.

The prefight view's picture-button class returns face_.size() from sizeHint(). For a pixmap rendered at a device pixel ratio above one, that is the pixel size, so on a scaled display the hint comes out larger than the face as shown. The shared helper shownSize() in renderedpicture.h gives the logical size, and the fight, shop and hero-creation views use it for their picture geometry. I'll use it here too rather than dividing by devicePixelRatio() inline, which would repeat logic that already lives in one place.

The constructor still spells out Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The other views now use kOwnedFrame from windowframe.h, so I'll switch to that to keep every window's frame decided in one spot. Both headers need including. A test should check that a button's sizeHint equals its face's logical size when the face has a ratio of 2, and that the window flags equal kOwnedFrame.